Drawing a closed spline whose corners lie extremely far outside the canvas (around 1e30) should still just fill the visible area, the same as it already does for corners around 1e9. Today the dabs along such a spline can carry bounds beyond any integer. Converting those bounds is undefined behaviour, so the fill is not reliable.

In DrawEllipseSimple, each pair of row ranges is walked by a loop that starts from (Int64)a0 or (Int64)b0 and only then checks a0 <= a1 or b0 <= b1 in the loop condition. The cast in the loop's initialiser always runs, even when the range is empty. Spline dabs probably end up there. When a figure's corners sit at 1e30, the clipped ranges can come out empty with floating-point bounds far beyond what Int64 can hold, so we convert an out-of-range float before we ever learn the range is empty. I'll guard each loop with its own if (a0 <= a1) and if (b0 <= b1) so the conversion only happens for non-empty ranges. Clamping the bounds would also work, but it is more code than the check that is already meant to be there.

In the FarAwayFiguresStayCheap test, I'll run the spline case for both 1e9 and 1e30 corners. Each run expects all 100 pixels of the 10×10 canvas to be c_Inner, and the failure message prints the failing distance. Other casts of far-off floats may deserve the same look.